When a printed table is wider than the page, the report splits it into column bands. Each band repeats the first column and one more column that identifies the row, normally the date/time column. Today that second column is picked by guessing from header text: the report looks among the first few printed columns for a header ending in "Date/Time". This is fragile. A window whose date column sits further right, or whose header is worded differently, silently loses its identifying column on the later bands. Each window's report definition should say which column that is, and the printed bands should repeat exactly that column.

Right now, when the summed column widths exceed the page width, Paginate starts the key set with column 0. It then scans printed columns 1 up to, but not including, min(columns, 4), and takes the first one whose header ends with "Date/Time". So the choice depends on the header wording and on the column being in position 1, 2 or 3. Nothing in a window's definition says "this is the identifying column". The report just infers it from presentation text. That coupling is the real problem. Renaming a header, or adding a column in front of the date, quietly changes what gets repeated on each band.

The definition already carries a TReportLayout, which holds PrintColumns and the margins. That is the natural place for the catalogue to name the key column. ReportContent currently receives only the bare PrintColumns integer. I'll change it to take the whole layout, so it can read both PrintColumns and KeyColumn. It will resolve the key into TReportContent as a new KeyColumn field, defaulting to -1. I resolve it in ReportContent rather than in Paginate because the printed column list is assembled there. The layout's index refers to a snapshot column, and it is only meaningful if that column is actually printed among the leading ones. So I accept it only when it is greater than 0 and less than `leading`. Column 0 is already a key, and anything past the leading range is either trailing or not printed. After that check, Paginate needs no header inspection at all. It pushes content_.KeyColumn when it is positive. The existing guard that drops the keys when their combined width exceeds half the page stays unchanged.

An alternative is to keep the header heuristic and just widen the search range. I'm rejecting that because it keeps the dependency on header text and still can't express "no key column". Window 05, with a row per year, has no date column, and -1 expresses that directly. One edge case is trailing columns: they are appended after the leading ones, so a key index below `leading` still maps one-to-one to the same printed position. Another is a PrintColumns value smaller than the key, in which case the key is dropped rather than pointing at a wrong column.

Callers must now pass the layout instead of PrintColumns. That covers the test helper ReportOf, the narrow-layout band test, and whatever the print and preview paths use; I still need to check those. Each window's catalogue entry needs its KeyColumn set to its date column. I'll look over the definitions to confirm the indices.

While I'm in this file, I'll drop its private Text helper in favour of the shared ToQString from gui/qt_text.hpp, which other GUI files are also moving to. I'll also use kNavy from gui/colours.hpp for the title colour instead of a literal navy QColor. Neither of these should change behaviour.

The test should pin down, for every window, that content.KeyColumn is greater than 0 and less than the header count. It should check that the header at that index ends with "Date/Time", and that no header between column 1 and the key contains "Date", so the catalogue names the first date column. For window 05 it should check that KeyColumn is -1. The existing band test should keep passing with the layout passed in, which shows that the repeated columns are unchanged for the eclipse window.